The chart command can compare against a German state's holidays with --holidays, but the conflicts and presence commands cannot. Users checking absences want to compare with "Feiertage <Land>" there as well. It should be validated the same way and refused together with --calendar.

Today the chart command registers its own --holidays option inline. It checks the value with holidays::FindState and produces a German error listing holidays::StateCodes(). The absence commands (conflicts, presence) go through AddAbsenceOptions and only know --calendar. Copying that validator block a second time would let the two drift apart. So I'm pulling the option plus its check into a shared AddHolidaysOption next to AddHolidaysCommand. It returns the CLI::Option so callers can chain further settings. The caller passes its own help text, because chart mentions the pictures and the absence commands don't. I build the check from a plain CLI::Validator with an empty description, instead of chart's local Check helper, which is probably private to chart's file. I'll still need to confirm that the error message comes out the same.

The exclusion against --calendar stays with each caller, as the header comment says. RunAbsenceCommand refuses when both options are present. Otherwise it resolves the state via FindState into options.holidays, so AbsenceGiven needs a holidays field. Tests should pin two things. First, conflicts with --holidays NW still reports the two conflicts, since that week has no holidays. Second, presence with both --holidays and --calendar exits with kExitBadInput and names both options in the error.